The usage line at the top of moxtel-run puts the tape options in an odd order: --tape is wrapped in among the output options such as --screenshot, --report and --audio. Tape loading options should sit together, with the output and report options after them, so the usage reads sensibly.

The header comment's synopsis lists the options in this order: model, roms, frames, keys, until and text. Then come screenshot, report, audio and sound-rate. Only after those come tape, fast-load, auto-play, auto-rewind and type-load. Everything about feeding the machine a tape is split from the input options by the output options. That is harder to scan than it should be, and it probably no longer matches the order in which the options are grouped and described elsewhere. I am moving the five tape options up onto the second line, straight after the input options, and putting screenshot, report, audio and sound-rate on the third line. No option is added, dropped or renamed, and the exit-code paragraph stays as it is.

This is a comment change only, so parsing is untouched. Any printed usage or help text in the program should probably get the same order, and that needs checking. If a test compares help output against expected text, it would need updating to match. There is no behaviour here for a test to pin down.